The tamper monitor's header defines its own module ID as a bare 53, and the monitor's source keeps private copies of the supervisor's module ID, command codes and display text. Modules should draw these protocol values from one shared place, so they can't drift apart. Each source also needs a license marker.

Today tamp.h hard-codes TAMP_MOD_ID as 53. The tamper source keeps its own constants for the supervisor's module ID (80), the terminate, setting and wake-up commands, the setting reply, the display and status-error commands, the tamper error kind, and the display text "0625 00000000". It also has a local DataArea/SpaceFilled helper. The C example module needs the same numbers: it checks for a tamper display record and for supervisor commands. So the values should come from a shared protocol header, ipc/protocol.h, that every module includes. I make TAMP_MOD_ID an alias of KIV_MOD_TAMP rather than deleting it, so existing users of the name keep working. The header must include the protocol header itself, so that any includer gets the definition.

The other files change along with this. The tamper source drops those local constants in favour of the KIV_ names, and the setting check `arg == 1` becomes KIV_SETTING_APPLY. The SPDX line goes on top of each file. Where DataArea and SpaceFilled end up still needs a look. A test should pin KIV_MOD_TAMP to 53 and the command values to their old numbers, so the wire format stays the same.